Programs whose folder is spelled in a different letter case than on disk cannot be found. Resolving a name like "ORB FRAMEWORK\Bin\OrbConfig.exe" fails when the folders are really "Orb Framework/bin", because only the last component of the path is matched without regard to case. Windows-style paths written by hand or stored in old settings often carry arbitrary case. Every folder component should be matched without letter case too. When several spellings match, the choice should be repeatable. A file must not stand in for a folder, and a missing component should find nothing.

Today FindInDirectory first tries each name joined to dir exactly as spelled. It then asks NoCaseMatches for spellings of the names among the entries of dir. That second step fixes the case of the file name only. If dir itself is spelled in the wrong case it does not exist on a case-sensitive file system, so listing it yields nothing and the lookup fails even though the program is there. The fix belongs in the directory part of the path, not in the name matching.

I will add a function that walks dir one component at a time. It returns dir unchanged when it is empty or already a directory, which keeps the common case to a single stat. Otherwise it starts from "/" or from nothing. It skips empty and "." components, so trailing and doubled slashes go away. It keeps ".." as written, since folding its case makes no sense. For any other component it first tries the exact name. If that is not a directory, it takes the first spelling from NoCaseMatches that is a directory. NoCaseMatches probably returns its spellings sorted, which makes the choice between "bin" and "BIN" repeatable whatever order the file system lists them in; that still needs a look. A component with no directory spelling makes the whole result empty. A relative path that reduces to nothing becomes ".". The function is public because tests call it directly.

FindInDirectory keeps the cheap exact try first. It then resolves the folder and gives up if that is empty. If the resolved folder differs from dir, it tries the exact names there before falling back to case-insensitive name matches in it. I will factor the exact loop into a small helper so it serves both places. This needs IsDirectory, which now lives privately in another file, so I move it here beside IsRegularFile and delete the copy there. It will probably also need a declaration in the shared header.

Tests should pin down these cases. A backslash path in the wrong case resolves to the real tool. A trailing slash is dropped. "." is skipped and ".." is kept literally. With both "bin" and "BIN" present, the sorted first wins. A file component gives an empty result, and a missing folder finds nothing.